When a term is evaluated to many digits, number literals are taken from their extended (long double) value. A literal like 0.1 is then already off before any arithmetic happens, and the digits past extended precision come out wrong. The high-precision evaluation should use each number exactly as it was written in the term.

Right now ReadNumber parses the literal's text into a value, builds a constant node with TKoOperatorNode::CreateConstant, and returns it. The written text is dropped, so all that survives on the node is the long double. The new interval evaluator can rebuild a leaf from its decimal text with mpfi_set_str, but it needs a way to get from each node back to that text. I don't want to add a string field to every operator node for a feature that is rarely used. So I'll keep a file-level pointer, NumberTexts, to an optional map keyed by node, and set it through RecordNumberTexts. In ReadNumber, when a record is set, I store Text.substr(begin, end - begin) under node.get(). The check is marked unlikely because ordinary parsing never sets a record.

Nodes that do not come from source text, such as constants the program builds while taking a derivative, have no entry. For those the evaluator falls back to the extended value, and that value is exact in binary. The caller must set the record before parsing and clear it afterwards. Otherwise a stale pointer could outlive its map.

Tests should pin three things. A literal such as 0.1 must give correct digits well past extended precision. A parse with no record set must behave as it did before. The map's keys must match the nodes in the tree that is returned.